Every OSC 8 hyperlink currently costs more than it should. The target is copied into a new string before it is interned, and the ASCII check walks it one byte at a time. When the payload table is full but a collection frees only a little, new links can keep triggering scans of both buffers. Link-heavy output needs to stay fast without any change in what ends up on screen.

Right now makePayload takes a const std::string&. That forces oscHyperlink to build a std::string from the incoming bytes, which it looks up and then moves into hyperLinkTracking. The collection pause is also too narrow: it only starts when a collection frees nothing for the requested value. A program that keeps nearly every code on screen can free one or two codes per scan, so it still pays a full two-buffer scan almost every time it opens a new link. I'm changing the parameter to std::string_view and adding the header to match. I'll also reword the comment so it says the pause follows any collection that made little room. The code should measure what a collection actually freed and set the pause when that is under a sixteenth of what was held, or when the lookup still fails.

The cells only store the code, which is now 3 bytes, not the text, so a view is enough for a lookup. Whether hyperLinkTracking still needs to own a copy of the text is something to check. Tests should cover three cases. A non-ASCII target still maps to the empty payload. An over-long target still prints without a link. A barely-freeing collection suppresses scans on the following failures until the pause runs out.